When a dialog is built from a .ui layout, the x/y values in its geometry get treated as a real placement. The designer almost always leaves these at 0, 0, so the dialog opens in the screen's top-left corner instead of over the window that owns it. The layout's width and height should still size the dialog. When shown, though, the dialog should be centred over its owner, the way any new dialog is.

Applying the geometry property from the layout probably calls setGeometry or move on the target widget, and Qt then sets Qt::WA_Moved. While that attribute is set, the window system treats the position as chosen on purpose and does not do its usual placement, so the dialog stays at the designer's 0, 0. I don't want to parse the rect differently or skip geometry, because the size in it is wanted. The simplest fix is at the end of loadLayoutInto, after keepTitleWhole: if the target is a window, clear WA_Moved. The size stays, and Qt places the window as it would any fresh one. A dialog with a parent then gets centred over it. Plain child widgets are not windows, so their positions inside a parent stay as they are.

The test builds an owner at a known frame, loads a 300×200 QDialog layout into a dialog parented to it, and shows the dialog. It checks that the size stays 300×200 and that the frame centre lands near the owner's. The tolerances are loose, and looser vertically, because title bars and window managers differ.